The alert-hours code carries its own private copies of two general alert helpers. One reads the current exchange wall clock, preferring the session manager's clock and falling back to the system clock. The other reads an integer child element from alert XML. Other alert code probably needs the same behaviour. Duplicated copies can drift apart, so trading-hours windows and other alerts could disagree about what time it is. The alert-hours logic should use the single shared alert facility for both jobs, and its behaviour should stay the same.

Today CAlertHours has an anonymous namespace holding exchangeNow() and readInt(). exchangeNow() asks CSessionManager::Instance() for the exchange time, which includes its server clock offset. If there is no manager, it converts ::time(nullptr) through ExchangeSystemTime. readInt() reads child text with ReadChildText and parses it with std::atoi, but only when the text is non-empty. This leaves the field unchanged when the tag is missing or blank. Neither helper is specific to trading hours, so the same logic probably exists, or is about to, in other alert classes.

I plan to depend on alerts/CAlert.h and call GetAlertExchangeTime and ReadAlertInt from there. I will then drop the local namespace and its includes (ExchangeTime, CSessionManager, cstdlib, ctime). IsInWindow keeps its early return when m_nCheckTime is 0. It still passes hour, minute and second to IsTimeOfDayInWindow. FromXml still ignores a null element and reads the same five tags into the same members. The shared helpers must keep the exact semantics of the local ones. That means the session-manager clock is preferred and the system-clock exchange time is the fallback, and a missing or empty tag leaves the default untouched. I still need to check that CAlert.h really provides these with matching signatures, filling SYSTEMTIME by reference.

For tests, I want to pin down that FromXml keeps defaults for absent or empty tags and parses present ones. I also want IsInWindow to return true when CheckTime is 0, whatever the clock says. Window boundary cases through IsTimeOfDayInWindow should stay unchanged.